The batch command can write the PDF calculation report only when it is built together with the Qt GUI, because Qt is linked into the command itself. Otherwise --pdf is refused. I want --pdf to work in the batch command without the command linking Qt. It should still run headless, and it should refuse with a clear message only when rendering is truly unavailable.

Today main() builds a BatchPdfWriter lambda under RAHMEN_BATCH_PDF, which pulls in gui/ReportPdf.h, buildReport and documentPdfWithoutWindow. That lambda is handed to runBatch. In analyseCases, an empty writer makes the command report that this rahmen-batch was built without Qt, and --pdf fails. The cause is that the Qt dependency is fixed at link time. Every start of the command pays for Qt, yet only --pdf needs it. I will move the painting into a separate module (batch/BatchPdf.h) that analyseCases opens only when no writer was passed in. It takes that module's writer, or reports the module's problem text when opening fails. I keep the injected writer parameter so tests and other callers can still supply one. main() stops building the writer.

The header comment on BatchPdfWriter has to say this now: the command no longer links Qt, the module is opened only when no writer is given, and --pdf is refused only when the module is missing. batchUsage's --pdf text also needs updating. BatchPdfModule has to stay alive while the writer is called, so it is held in the same scope. Tests should pin down three things. An injected writer wins and the module is never opened. When the module cannot be opened, module.problem is reported and written is false. When the writer returns nullopt, the "could not make the PDF" message still appears.